A line in the channels file that names a channel the listings do not carry goes unnoticed today. The run writes output as if nothing were wrong, and a misspelt or retired channel silently drops out of the guide. Users want a way to make such lines fatal. The run should then fail with exit code 2 and write nothing. They also want to set the same behaviour in Moravel.conf with strict=yes|no, with the command-line option taking precedence over the file.

Right now convertMain declares its options, among them channels, markers and markerMode, and copies what it parses into the request. Nothing lets the user say that an unmatched channels line is an error. I want a "strict" flag, described as making the run fail with exit 2 and write nothing when a channels line names no channel of the listings. It goes in the addOptions list with the others. When the option is set, request.strict becomes true.

I only assign request.strict when the option is set. I don't write request.strict = parser.isSet(strict) in every case, because the MoreHelp text is to say Moravel.conf may hold strict=yes|no, and it already says that "the options win". If a plain flag with no value always wrote false, it would override strict=yes from the config. The historyDays assignment already follows this guarded pattern. The request type then has to carry a strict field, and probably some optional or merge step that falls back to the config value. The config reader needs to parse strict, and the conversion needs to check channels lines against the listings and return 2 before writing any output. All of that lives elsewhere and I still need to look at it. The help text gains strict=yes|no, and the sentence wraps onto an extra line.

Tests should pin four things. With --strict and an unmatched channels line, the run exits 2 and leaves no output. Without the flag, the same run succeeds as before. strict=yes in Moravel.conf alone triggers the failure. And with strict=yes in the config and no --strict on the command line, the config value still applies.